In binary output format, a record without speed can be delivered too early when a chunk ends a few bytes into a record with speed, or held back when it is the last one. Records should be framed by what the last written command asked for, whether a Zelnar command or a typed line.

Today ZelnarCommandAction only decides whether to write a command byte, and SendTypedLine only writes the typed line with a carriage return and lists it as an echo on the Log page. Neither says anything to the binary framer. FrameRecords delivers trailing bits once they reach the longer record length, or the shorter one once the stream is known to carry no speed. The shorter length is ambiguous, because it can be a whole record without speed or the start of one with speed that the next chunk will finish. The framer now takes g_BinaryStream into account. Each write has to reset that knowledge, since the command just sent decides whether the next records carry a speed.

So both write paths call BeginBinaryStream before writing. The Zelnar path passes the command's bytes. The typed-line path passes g_strReceived after the line feed has been replaced with a carriage return. Its first two characters still name the command, so "DT" and "VM" are recognised. Any other command resets the state to Unknown, and the records themselves then decide it.

Another approach would be to guess from the earlier records alone. That guess would be stale as soon as a new command is sent, so I am resetting on every write instead. The empty-line case still returns before any call, so it does not touch the stream state.

A test should pin down the typed "PA" in binary format. Since that is not a measurement command, the line should be listed once, with counts and entries agreeing. After switching back to decimal, chunks should again be cut into lines and decoded.